Generating a random deal in a length band is slow. Each candidate deal is solved to completion just to see whether its shortest solution falls inside the band. For an open-ended band, any deal already known to need more than the shortest length would do. For a bounded band, nothing past the far end matters. The solver should be able to stop searching once a solution would have to exceed a given length, and report the proven bound instead. Tests should cover this.

Today the solver's Search runs iterative deepening with a bound that grows adaptively, to at least m_nextBound and otherwise by up to kMaxBoundStep at a time, with no ceiling. So randomDeal calls solve and pays for finding a full solution even when it only needs to know that none is shorter than the band. I will give Search a limit, defaulting to the int maximum so solve is unchanged, and expose it through solveWithin. Growth of the bound gets clamped to the limit. The search also reports a new status, Longer, when the initial heuristic bound exceeds the limit or when the proven bound passes it, and it sets lowerBound to that proven value. The clamp matters: without it, a big adaptive step could jump past the limit and waste work. Then randomDeal caps at longest for closed bands and at shortest minus one for open ones, where Longer is already acceptable. The CLI switch needs a case for Longer.

The test should pin the contract on the deal and on walks of 1, 30 and 90 steps. With a limit equal to the optimal length, or seven above it, the search returns Solved with exactly that length. With length minus one, it returns Longer with lowerBound equal to the length and no moves. A limit of 0 gives Longer. For the one-step walk, that last check coincides with length minus one.